Damaged PNG and JPEG files can currently get past texture loading. Their headers look fine, but the pixel data is cut short or names a palette colour that does not exist, and the trouble only appears later, if at all, when a backend decodes the pixels. I want such a texture refused when it is loaded, the same way a bad header is refused: the load returns 0 and logs one line that names the texture and the decoder's reason. Whole pictures should keep loading with nothing logged. This should hold with the real decoders connected, as they are in the running program.

Loading a texture today checks the picture header against the file length: formats, sizes, mip and format fields, and by now the palette indices and runs in BMP and TGA. A PNG or JPEG whose header is sound but whose compressed pixel stream ends early, or points at a palette entry beyond the palette, passes that check. The engine model cannot see the fault without decoding the pixels. That is why the damaged-media picture list marks some pictures `in_pixels`, and why the model-level test skips them with the note that the media family's decoders refuse those.

The fix is a `TextureProbe` installed through `set_texture_probe`. It runs the real decoder over the pixel data to the end, keeps none of the pixels, and reports a fault string. `LoadTexture` and the pictures that scripts name are loaded only when the probe succeeds. I am adding a probe rather than decoding fully at load and keeping the RGBA, because records deliberately do not hold pixels: a file texture's pixels are decoded on demand, without keeping them in the record. A probe keeps that design and keeps the model free of codec code. The decoder-side wiring still needs a look. That means installing the probe wherever the decoder is installed and passing the codec's own message through with a "JPEG: " or "PNG: " prefix.

This test belongs in the media fixture, where the decoders are connected as in the program. It writes every damaged-media picture, including the `in_pixels` ones, and pins three things. Every damaged picture returns 0 with exactly one line starting "engine: texture <name>: ". Whole ones return 1 and log nothing. Three reasons are exact: a cut JPEG scan, a JPEG that claims 4096 and runs out of data, and a PNG palette index of 7 against a palette of 2.